The sound file loader only reads from a path on disk, so it cannot be given bytes already held in memory, such as a fuzzer's input. Loading a slot from a buffer should behave exactly like loading it from a file, with the same limits and the same one-time error reports.

Today loadSound takes a path, and the reading underneath it, readSamples, opens the file itself. It reads the 44-byte header with fread and asks the filesystem for the file's size to bound the first reservation. All of that is tied to a FILE* and a path on disk, so there is no way to feed a buffer through the same header and length checks. I don't want a second parser for the memory case. So I'm putting a small byte-source abstraction under readSamples. A file source wraps fread, ferror and the size taken from std::filesystem. A memory source copies out of the buffer, never fails, and reports the buffer length as its size hint. The public header then gets loadSoundBytes, which takes a pointer, a size and a name that stands in for the path in messages. It also needs <cstddef> for size_t.

Edge cases that matter: a buffer shorter than the header must leave the slot empty and report it, not read past the end. The length N at offset 40 can claim far more than is present, so the kept samples must be capped both by N and by what follows the header. Loading the same slot twice must replace the earlier sound. A fuzz target should pin all of this down. It should check that the slot holds at most min(N, size − 44) bytes, that those bytes equal the buffer's bytes after the header, and that releaseSounds runs cleanly afterwards.